Today the configuration readers accept any well-formed XML file, whatever its root element. If someone points the EtherCAT slave reader at another screen's file, it reads that file as if it were its own and silently shows defaults. A file of the wrong kind should instead be rejected with a clear error that names the file.

Load_EtherCAT_Slave(const File_Bytes&) calls xml::load and then passes the document straight to tables_of. The root element is never checked. The same gap exists in the ParGen, MQTT topic, ESI record and image readers, which all take xml::root_element(doc) as it comes. So a well-formed file with a different root still loads, and the missing children fall back to defaults. I want one shared check, xml::required_root, that throws ConfigError naming the file, the element it expected and the one it found. Every reader then calls that check instead of repeating its own comparison.

The name "EtherCAT_Slave" is currently a literal inside EtherCAT_Slave_Bytes. I'm moving it into the header as EtherCAT_Slave_Root, so the writer, this loader and the other readers of that file all share one spelling and cannot drift apart.

In this file the loader only needs the check added before tables_of; the value it returns stays the same. A test should load a well-formed file whose root is some other element and expect a ConfigError that mentions the file name. It should also write a file with EtherCAT_Slave_Bytes and confirm that it still loads.